The height check counts the supports a track needs for the shopping list, but it tells nobody where those supports stand. A 3D view needs each support's position along the track and its height. Only then can it draw pillars exactly where the list counts them, so the picture and the parts list agree.

Today CountInto walks the track's profile and feeds heights straight into a SupportsByHeight map through AddSupport. It adds one support at the start when the track is open. For each part it adds one at the joint after it, plus one midway when the part's length is more than the support span plus slack. Only heights above SLACK_MM count. The position is thrown away the moment it is counted. If the mesh builder re-derived these rules itself, the two would drift apart. So I want one function, SupportPlaces, that returns the part index, the fraction along it (0, 0.5 or 1) and the height. CountInto then just tallies those heights.

The rules stay the same: an empty profile gives nothing, a closed track has no start support, and the slack filter moves into AddPlace. A test should lay a closed design and check that the mesh has one pillar per counted support. It should also check that every pillar top sits at its support height minus the deck depth.